When a paragraph is drawn with style runs, such as a bold note, the wrapping measures each line in the plain current font. Bold or resized lines can then run past the given limit into the margin or the table edge. Lines should be broken so that the text, as it is actually drawn, stays within the limit.

DrawWrappedText walks the text and decides where to break by comparing TextWidth of the slice from lineStart to p - 1 against room. TextWidth uses the canvas's current font. DrawMarkedUpLine then draws each run in its own style and size, so a bold run is wider than it was measured. I could set the whole canvas bold before wrapping, but runs can cover only part of the text and can carry their own point size. I'd rather measure per segment. The new private helper DrawnWidth splits the range into pieces that lie inside a run or between runs, sets the font from the run (or plain for the gaps), measures each piece, and then restores the saved font and reapplies it.

With no runs it should fall back to plain TextWidth. A run Size of 0 keeps the current point size. Run bounds are 1-based, with End exclusive. A test should draw a fully bold paragraph and check that no ink lands past the limit, while the ink still reaches well toward it.